A few of our Qt test sources do not match the project's formatting style. Running the formatter over them rewrites the notification center tests, which pass lambdas in the middle of observer constructor calls, and it also moves a misplaced Qt include in the operation queue tests. That means unrelated edits keep picking up formatting noise, and the files look different from the rest of the code. I would like these tests reformatted so the formatter leaves them unchanged. Test behaviour and assertions must stay exactly the same.

The notification center tests build observers by passing a name, a handler lambda and the center to a `NotificationObserver` constructor, and `std::make_unique` is used the same way. The current layout opens the lambda on the same line as the call and ends with `}, center);`. That style keeps the call compact, but the formatter does not produce it. When a multi-line lambda is not the last argument, the formatter breaks every argument onto its own line. A short lambda gets its own line too, with the name beside it. A one-line handler such as the `++other` or `++second` counters can stay on one line, while a handler such as `workerDelivery = QThread::currentThread()` sits inside the line limit with `center` pushed onto the next line. In the operation queue tests, `<QThreadPool>` sits after `<chrono>`, so it is out of order, and a single-statement `addOperation` lambda can collapse onto one line.

I could keep the hand-written layout by adding formatter-disable markers around these calls, or by tuning the lambda and argument-packing options in the formatter configuration. Markers scattered through test code are noise, though, and a configuration change would reformat every other file in the project, with effects I have not checked. The cheaper and more predictable route is to accept the formatter's output for these files. The result is a little taller but consistent.

The one thing to watch is that nothing semantic moves. Every lambda body, capture list and argument order has to stay identical. The self-referencing handler in `ObserversMayRemoveThemselvesAndOthersDuringDelivery` calls `firstObserver.reset()` and `secondObserver.reset()` from inside the lambda that `firstObserver` is built with, and it must still be declared the same way. In `RemovalOnAnotherThreadWaitsForARunningHandler`, the sleeping handler and the flags `inHandler` and `handlerDone` must keep their order. The include change only reorders the list and adds or drops nothing. Whether other sources have similar drift probably still needs a look.

No new test is needed, because behaviour does not change. The existing tests should keep passing as before: synchronous delivery on the posting thread, delivery from a worker thread, removal during delivery, removal waiting for a running handler, and the queue not using the global pool. Running the formatter again on these files should produce no further changes, and that is the real check that the work is done.